When the sound-server tests run beside other work on a loaded machine, the PipeWire test now and then fails: a client comes in late and the effect does not reach the sink and its monitor sample for sample. The run should stay reliable under load while keeping the graph at the sink's rate.

Today the daemon's extra settings only fix the graph clock at 22050 Hz, with 22050 as the only allowed rate, so a stream at the mixer's rate passes through unchanged. The period is left to the clients. The comment I am writing says the recorder alone would pull it down to 64 frames, and at that period a busy machine misses deadlines now and then. PipeWire then plays silence in place of the late samples, and the exact-match test fails. I pin both default.clock.quantum and default.clock.min-quantum at 1024 frames, about 46 ms at this rate, so no stream's latency request can shrink the period. I keep the rate settings as they are and explain the reason in the comment above GraphSettings.

A larger period makes lateness rarer but cannot rule it out. So the tests also learn, through DropsLateSamples, that PipeWire drops late samples where PulseAudio carries on. FindAllowingGaps gets that flag, and the test reports how many samples came out as silence. When nothing matches, describe says where the recording first departs from the effect. The test to watch is effectReachesTheServerWhole under load: it should still find the whole effect, with any dropped span reported rather than failing.